Two report test files each carry their own private copy of the same helper that counts pages in a generated PDF. One calls it pdfPages and the other pdfPageCount, but the bodies are identical. If the way pages are counted ever needs fixing, say because the PDF writer's output changes, both copies have to be found and edited in step, and they can quietly drift apart. The page count should come from one shared test-support place, so that every report test measures pages the same way.

Right now the open-report test file defines a local pdfPages in its anonymous namespace. It opens the file, returns -1 if it cannot be read, and otherwise adds up the matches for four spellings of the page-object marker: "/Type /Page" followed by a newline, a space or a ">", and "/Type/Page" followed by a newline. The other report test file has the same body under the name pdfPageCount. The only problem is the duplication. Neither copy is wrong today, but a fix to one would not reach the other.

I'll put a single pdfPageCount in a shared header under tests/support and include it at the top of both files. I'm keeping the pdfPageCount name because the other file already uses it, so only the open-report file needs its call sites renamed. Those are the checks in printThroughTheDialog, exportToPdf and directPrintPrintsAtOnce. Both local definitions go. One catch: the shared function can't live in either file's anonymous namespace, so if it is defined in a header it needs to be inline. Otherwise a second file in the same test target that includes it could hit a link clash. The test build setup probably also needs a look, so the include path resolves from the project root.

The behaviour has to match exactly. That means the same -1 for a file that can't be read, and the same four marker spellings. The existing expectations should then hold without any edits: 2 pages for the dialog print, 1 for the direct print, and the computed count for the export. The four spellings already leave out "/Pages", and changing the counting here would mix a behaviour change into a refactor, so I'm leaving the counting exactly as it is.